The headless game drives play with its own copy of the shell's steps: starting, handling each window event, and optionally keeping the running game behind a headless-only switch. It should play exactly as the page does, keeping games only when the platform keeps them, so that headless tests exercise the real event path.

Today HeadlessGame::Start calls StartOrResumeGame itself, and Send calls MainDialogCallback and then, only if keep_after_every_event_ is set, KeepRunningGame. That duplicates the shell's sequence, and the decision to keep a game lives in the headless class instead of the platform. I want HeadlessGame to hold a session and forward each event to session_.Handle, reading the day through a city() accessor. Send still counts a turn only when the day changes across the event. Start probably moves into the session, and it needs a look that nothing else still calls the old form.

For this to work, KeepRunningGame has to ask the platform itself: it returns early unless platform.KeepsGames(), and otherwise keeps either an empty string for an ended game or the sealed copy, now built by a separate KeptCopy. The headless harness then opts in with set_keeps_games(true), as the page does. A test should pin down that the copy kept after an event matches the city and generator state, that an ended game keeps an empty copy, that a platform that does not keep games sees no KeepGame call, and that turns_played_ rises only on events that advance the day.